An imported MIDI song, opened in the music editor and saved without edits, should compile to exactly the same bytes as before. Real-world MIDI files from the Debian set need checking too, so that an import followed by a plain save never changes the music.

The Debian MIDI suite already imports every fixture and checks which conversions compile; the expected count is 2 × 41 − 9 − 4. The editor path is covered only for templates and synthetic MIDI fixtures. Importer output can carry things the tab model might reshape: drum decay given in ticks, slides, vibrato, tempo and volume commands. The snare's decayTicks used to become decayMs. With decay ticks now kept in their own instrument column, a round trip should be byte-exact, and real songs are the broadest check of that.

I'll add a test in the same file. For each file it imports with Eighth quantization, skips files that fail to import or compile, and calls the shared KeepsItsBytes helper from music/open_and_save.h against a TestTempFolder scratch directory. I'll reuse that helper rather than write a second opener. The test also asserts the song count equals 41 − 4, so skipped files can't silently shrink the coverage.